Every asynchronous POST pays for a temporary spool-file path (and its fresh UUID) even when background networking is off and no spool file can exist. That adds per-request cost on a hot path. Requests without background networking should skip that work and behave exactly as before.

Today sessionIDFromAsyncPOSTRequest reads the session ID through sessionID() and always builds a spool path with temporaryFilePathWithSessionID. It then stores that path in m_uploadingFile under m_mutex. Later it asks isBackgroundNetworkEnabled(), which probably takes the lock again. With background networking off and no earlier spool file, nothing is ever written or looked for under that path, so building it is wasted work on every request. I would rather read m_sessionID and m_backgroundNetworkEnabled once inside the lock the function already takes. That also means the spooling decision and the path come from one consistent snapshot.

I still build the path when m_spoolFileMayExist is set, even if background is now off. An earlier spool file may exist and need finding or cleaning up. Otherwise m_uploadingFile becomes an empty string, so I need to check every reader of it to make sure it treats empty as "no file" and never tries to remove or open "". Tests should cover three cases. A non-background POST completes and leaves no spool file. A background POST still spools. Turning background off after a spool still keeps the path available for cleanup.